When an end trim lands exactly on a polyline vertex, the run ends with that vertex and a second end sample at the same place. The doubled sample has no direction of its own, so its frame falls back to identity and its ring collapses onto the path. A doubled sample should keep the path's frame there, and the swept mesh should stay correct.

Right now Directions takes the incoming direction from the previous sample and the outgoing direction from the next one. A neighbour that sits on the sample gives zero. For the last of two coincident end samples, in is a zero-length difference and out does not exist, so SampleFrame has nothing to go on and falls back to the identity frame. That ring ends up lying along the path instead of across it. Skipping duplicates in SamplePath alone would still fail for doubled knots. So I am making Directions walk outward to the nearest neighbour that does not coincide with the sample, wrapping on a loop and stopping after n-1 steps so a run at one point still gives zero. SeamAt uses the same directions, so it looks past coincident neighbours too, and its header comment needs updating.

The test builds samples (0,0,0), (10,0,0), (10,0,0) as an open run. It checks that samples 1 and 2 both get rows (0,1,0), (0,0,1), (1,0,0), the same frame as a straight sample heading along +X.